Two test files each carry their own copy of the logic that finds a named item inside the list row of a given channel. They walk the visual tree, then climb parents to the row carrying chIndex and compare its cID. The copies can drift apart, and a change to how rows are marked would need fixing twice. I want one shared helper that both tests use, so row lookup behaves the same everywhere.

In this file, `find` first calls a local recursive `collect` that gathers every QQuickItem with the given objectName, because list rows have no object parent. It then takes each match and climbs `parentItem()` to the first ancestor whose `chIndex` property is valid. It returns the item if that ancestor's `cID` equals the channel, and otherwise stops climbing. With an empty channel it just returns the first match. The other test's `inRow(Panel&, …)` runs the same climb over its own `items` list. I plan to move this into a shared `items.h`, with an `inRow(QQuickItem *root, channel, name)` that both tests call. That also makes `collect` here redundant.

The shared helper has to keep the empty-channel case returning the first match, since `find` relies on it for items in the view that sit outside any row. That other test probably never passes an empty channel, but the behaviour must still match. The nearest-row rule also matters: an item must be judged by its innermost row, not by a matching outer one. Existing tests that use `find` and `inRow` should keep passing unchanged. That is the check that the helper is equivalent to both copies.